The test sources clash when compiled together. The checked-math tests and the path-normalization tests each declare a test-table struct with the same generic name, Case, so combining them in one translation unit, as a unity or jumbo build probably does, breaks with a redefinition. The tests should build together with no change to what they check.

In the checked-math test file, a struct named Case holds a name, a captured Outcome, an expected Kind, expected text and an int64 value. Check consumes it, and the AddAndSubtract and Multiply tables are arrays of it. It sits inside a namespace block that closes after the kI32Min constant. The path tests declare their own Case with two wstrings. An anonymous namespace keeps each one private within its own translation unit. It does not help once both sources are merged into one unit: the second definition is a redefinition. That build setup is my likely guess at the cause, and it still needs checking in the build files.

The simplest fix is to give each struct a name tied to its domain: MathCase here and PathCase in the path tests. Wrapping each file in a uniquely named namespace would also work, but that touches more than a rename and changes how Check and the constants are scoped. I have to update the struct, the parameter of Check and every table declaration. A quick search for any other use of Case in these files is worthwhile. Test behaviour must stay exactly the same: every table entry, expected Kind, text and value is unchanged. The proof that it works is that the combined build compiles and these tests still pass.